The operator-evaluation tests have grown long and repetitive. Many rows in the precedence, sign and grouping tables check a rule that another row already checks, with only the numbers changed: extra chained additions, a second right-nested power, mirrored sign pairs, extra layers of parentheses. The noise makes it hard to see which behaviours are covered and makes each table slow to review. I want each table cut down to one clear row per distinct behaviour, with no behaviour left uncovered, so the tests read as a short specification of how operators, signs and groups evaluate.

The three tests each feed a table to ExpectRows: PrecedenceAndLeftAssociativity, SignsBindTighterThanEveryOperator and GroupValuesGoBackIntoTheText. Each row pairs an expression with the text and kind it should give, kNum, kStr or kErr. The rows are correct. The trouble is that many of them repeat a rule. "1+2*3" and "2*3+1" both show multiplication beating addition. "10-4-3" and "3-2-1" both show subtraction is left-associative. "12/3/2" and "100/10/5" both do that for division. "2^3^2" giving 64 already shows that power is left-associative here, so "2^2^3" adds nothing.

I plan to go row by row and ask what each one pins down that no other row does. Where two rows share a behaviour, I keep the one that shows it most plainly. In the precedence table I keep "1+2*3", "7-2*3", "10-4-3", "1-2+3", "12/3/2", "8/2*4", "6/4" for a fractional result, the left-associative power and its parenthesised contrast "2^(2^3)", and the mixed chains with power. "LEN('ab') * (1 + 2)" with spaces stays because it covers a function call, a group and whitespace together. Before I drop the unspaced "LEN('ab')*(1+2)", I need to check that a function call next to an operator with no spaces is still covered somewhere.

The sign table needs the most care, because its rows document odd but deliberate parser behaviour. The comments say only one sign is taken and the next one makes the operand a bad name, that a lone sign leaves the empty name, and that a sign before a string literal is dropped. For each comment I keep at least one row. "--3" and "-+3" cover a doubled sign at the start, and "1--+3" covers one after a binary operator. "-" covers the lone sign and "-'abc'" covers the string case. The '+' mirrors, such as "+-3", "+", "+'abc'", "2*+3" and "1-+2", probably run through the same code as their '-' forms. I still need to look at the sign handling to confirm that '+' has no separate branch before I cut them. "+1" stays, so a leading plus is still tested on its own.

In the grouping table, extra nesting like "(((((1)))))" or "((1+2)*3)" tests nothing beyond "((2))" and "(1+(2*3))". The rows that matter are the ones where a group's value goes back into the text and meets what is around it. Those are the longer and shorter values, and a negative group value landing after an operator. I keep "-(2+3)", "1-(0-2)", "2^(0-1)", "(0-2)^3", and the two error rows where a negative value becomes a second sign. "(0-2)^3" already shows a negative base raised to a power, so "(0-2)^2" can go. The same holds for "2*(0-3)" next to "1-(0-2)".

I considered other ways to shorten the file. I could fold the three tables into one, or build rows from a generator. Both would hide the grouping that makes these tests readable as a specification. Keeping the three named tests and their comments, and only removing rows, changes nothing about how the tests run. ExpectRows and the constants such as kIllegalPower stay as they are, so nothing else should need to change. It is still worth checking whether other test files cover the same cases.

What the slimmer tables must still cover is every distinct rule: precedence of each operator pair, left-associativity of -, / and ^, signs binding tighter than ^, each sign-error message form, and group values going back into the text. After cutting, I will read each comment and confirm that at least one row under it still shows the behaviour it describes.